There is no way to ask a widget where its text ends up on screen. Buttons, radio controls, tuners and tick boxes work out their caption positions inside their drawing code and throw them away, so nothing outside can learn what text sits where, in which font, and how big it is. I want each of these widgets to report every piece of text it draws: position, measured size, font and string. The reported place must match the drawn place exactly, so that overlap, clipping or layout checks can trust it. Widgets that draw nothing should report nothing.

Right now TextButton draws through DrawCaption with its captionX_ and captionY_ offsets. TextButton::CentredCaptionOrigin repeats the centring arithmetic that ButtonWidget::DrawCaption also does. GameTuner::Draw works out its label origin inline, centring on the width of labelFormat_ when that is set and otherwise on the label itself, at y_ + 15. TickBox::Draw rebuilds the check-box caption rule inline: box width plus text gap when side_ is 1, centred otherwise, then raised when an underline is present. Every one of these positions is a local variable inside a draw routine, so nothing can ask for it without drawing.

The base class gets a virtual GetTextPlaces that returns nothing by default, plus helpers PlaceText and PutTextPlace that measure a string and fill one record. My job in this file is to override it for the widgets defined here. The main risk is drift: a reported position that disagrees with the drawn one makes the whole thing useless. So I won't copy the arithmetic into the new overrides. I'll pull each position out into one function that both Draw and GetTextPlaces call. TextButton::CentredCaptionOrigin becomes a forward to ButtonWidget::CentredCaption. GameTuner gets LabelOrigin. TickBox gets TickCaption, which builds on CheckBoxWidget::CheckCaption and applies the underline lift: 2 pixels when ScreenHeight is under 480, otherwise half the line height. That also lets TickBox::Draw drop its own copy of the side_ and gap logic.

Per widget, TextButton starts from the base centred place and adds captionX_ and captionY_, since those are the offsets it draws with. It only touches out[0] when the count and max are both positive, because PutTextPlace reports a count of 1 even when max is 0 and writes nothing. ControlRadio draws its caption centred with no offsets while selected_ is set, so it uses the ButtonWidget version in that state and the TextButton version otherwise. GameTuner draws its label twice, yellow and grey, split by clip rectangles. That is one piece of text, so I report one place. Its width comes from measuring the label itself, even though the origin may be centred on labelFormat_. GameTuner returns nothing when there is no small font or the label is empty, which is the same early exit Draw takes.

I'm leaving out the one-pixel press shift on purpose. It is a momentary nudge, not layout, and the base ButtonWidget report leaves it out too. For the same reason I keep shift as a local in TickBox::Draw. The underline end position still uses the measured text width from the new origin, so the underline stays where it was.

I need to check that nothing depends on the old CentredCaptionOrigin treating a null caption string as zero width. CentredCaption measures caption_.CStr() directly, so I should make sure CStr never returns null for an empty String. When there is no font, both the old and new versions return the widget centre, so that case is fine. CheckBoxWidget's CheckCaption has to be reachable from TickBox, so the header declarations need a look. The draw routines of the other widgets that now report text, like MapButton and GauntletModeRadio, are handled in their own files.

A test should draw each widget into a surface and compare the reported rectangle with the place DrawText was actually called. It should cover ControlRadio both selected and not, TextButton with non-zero captionX_ and captionY_, TickBox with and without an underline on either side of the 480 height boundary, and GameTuner with and without labelFormat_. It should also pin down that an empty caption or missing font reports zero, and that calling with max 0 returns the count without writing anything.